The test where a user types a folder name that does not exist into the file chooser misbehaves. Accepting the dialog inside the file-dialog callback means the confirmation question about creating the folder cannot be answered. Also, the callback may run more than once on the same dialog. The test should drive the chooser once and let the question be answered.

The typeInChooser helper registers a callback with boxes_.OnFileDialog. That callback points the dialog at out_, fills fileNameEdit with the name and then calls accept() straight away, rejecting the dialog if it stays visible. Accepting a name for a missing folder probably makes the dialog ask whether to create it. Because that happens inside the watcher's own callback, the watcher probably can't step in and answer the box. The question blocks, or it gets no answer. The same callback can probably also fire again for the same dialog, which would set the directory and text a second time.

I'll mark the dialog with a "typedIn" property and return early if it is already set, so each dialog is filled only once. I'll move accept(), and the reject fallback, into a QTimer::singleShot(0, dialog, ...) so they run from the event loop, where the watcher can answer the question. Giving the dialog as the timer's context means the call is dropped if the dialog goes away first. The test should still check both paths: the folder is made once the user agrees, and the chooser is given up when the user refuses.